The encryption stress thread reads and writes past the end of its buffers. An encrypt call with 8 key words reads 32 bytes of key, but the key constant is shorter. The SHA-512 call writes a 64-byte digest into a 32-byte array. Both need fixing so this loop stops corrupting memory and gives trustworthy results under memory checkers.

EncryptForever calls lib->encrypt(data, 8, 8, iv, kKey, sizeof data), passing 8 as the key word count, so the library reads 32 bytes of key. kKey is a string literal of 16 characters plus its terminator, which is 17 bytes, so each call reads past the end of the constant. In the same loop, lib->sha512hash(data, iv, sizeof data) writes a 64-byte SHA-512 digest into iv, but iv is declared as only 32 bytes.

I am fixing the buffers, not the calls, because the loop is meant to drive these exact argument shapes. I am giving kKey an explicit size of 33 so the literal is NUL-padded to cover the longest key read, and I am adding a comment saying why. Because the padding bytes are zero, any call that reads only 16 key bytes sees the same key material as before. I am widening iv to 64 bytes with a note that it also holds the hash output; the encrypt call's own use of iv then fits easily. Other callers of kKey, such as EncryptWorks, probably pass shorter key lengths, but I still need to check them. A test run of the stress loop under a memory checker should show no out-of-bounds reads or writes.